The mutex test in the headless platform tests is weak. Two threads each bump a shared counter 200,000 times under one lock, but the increment is so short that a broken lock would probably still give the right total, so the test proves little. It also spends time on a huge loop count. The test should make lost updates likely whenever the lock does not really exclude, and it should still run quickly.

Today count_up takes the mutex, does counter->value += 1, and releases it, 200,000 times per thread, and the test expects 400,000. The critical section is a single increment. A mutex that did nothing would probably still pass most runs, because threads rarely interleave inside such a tiny window. The loop count is the only thing pushing toward a race, and it does so poorly.

I want to widen the window rather than add more iterations. Inside the lock I'll read the value into a local, sometimes call sched_yield, and then write back the local plus one. I only yield every sixteenth iteration (i % 16 == 0), which keeps the run short. A thread that gives up its processor between its read and its write loses the other thread's updates unless the lock holds. That makes the race far likelier than a plain +=, so the loop can drop to 20,000 per thread with 40,000 expected. The other risk is one thread finishing before the second even starts, which would hide the race entirely. So I add a started field to Counter, incremented atomically, and each thread spins on sched_yield until it reads 2. That way both threads are counting at once.

The Counter initializer needs a third zero for the new field. value stays guarded by the mutex and started is only touched through __atomic builtins, and I'll comment each field that way. The rest of the test stays as it is: the injected create failures, the thread_wait sum of 2, and the harmless calls with nullptr.